Pressing the minimise button on one of the program's secondary windows (a post-processing view, a dialog) makes the window manager minimise the main window and every other window along with it. Only the window the person minimised should go down. The main window and the other windows should stay where they were, and a maximised main window should still be maximised. Once the minimised window is restored it should again sit above its owner. Separately, a view that draws its first picture while it is being shown sometimes ends up with no owner at all, so it stacks like an unrelated window.

Right now the filter that keeps a secondary window tied to its owner reacts to Show. It watches the native handle and then queues one zero-delay timer. When that timer fires, it writes the owner through WriteWindowOwner, but only for a visible plain Qt::Window that has a parent widget. The delay exists because Qt clears the owner while the window system shows the window. The problem is a show handler that processes events, such as a view drawing its first picture. That lets the timer run before the window system actually has the window, so the owner is written too early, Qt wipes it, and the window is left with none. The fix is to check the handle: if windowHandle() is missing or not yet visible, queue the same step again, and write the owner only once the handle is shown. The retry gives up as soon as the widget is no longer visible, so a window hidden in the meantime stops the loop.

The minimise problem comes from the window manager itself. It minimises a window together with its owner, and the owner together with everything it owns. I can't intercept the minimise button. What I can observe is a spontaneous WindowStateChange on the main window going from not-minimised to minimised. Pressing the button makes that secondary window the active one first. So at that moment, QApplication::activeWindow() tells me which of main's windows the person meant. A helper walks from the active window up the parent chain to the window directly owned by main. It returns null when the active window is main itself or isn't one of main's windows, and in that case nothing happens. Non-spontaneous changes, meaning the program minimising itself, are not such a request and are left alone.

For the window that was meant, a queued step clears its owner with a new ClearWindowOwner, so the window manager treats it as independent. It minimises that window if it isn't minimised already. Then it clears only the Minimized bit on main with setWindowState, which leaves a maximised main window maximised; showNormal would flatten it. The queued step holds the window in a QPointer and checks again that it still exists, is visible, and that main is still minimised, because a lot can happen between the event and the timer. The filter goes on the main window once, from SetMainWindow, and only when the main window actually changes.

Restoring has to undo this. When the watched window gets a WindowStateChange that leaves the minimised state, I queue the same write-owner-when-shown step. This time it must also cover dialogs and tool windows. Qt writes their owner itself on show, but coming back from minimised is not a show, so the type check is skipped in this case. That is the everyKind flag.

Other places should follow the same rule. BringApplicationToFront should also clear only the Minimized bit instead of calling showNormal, so "notify when solved" brings a maximised window back maximised. The Post-2D and Post-3D commands should bring a shown-but-minimised or covered view to the front instead of closing it. ActivationOrder::Covered should not count a window's own dialogs as covering it. The header gains the ClearWindowOwner declaration, and its X11 side still needs writing.

Tests should check that the main window minimised during a run comes back with its maximised state unchanged, both for a maximised and a normal window. They should also check that the Post commands bring a minimised view forward instead of closing it. The minimise-alone path depends on a real window manager, so it can probably only be covered partly, with synthetic spontaneous state changes: that they restore main and leave the active secondary window minimised, and that non-spontaneous ones do nothing.